The prefix upper-bound rule is being retired along with the broader work to make the directory accept tables that another tool made. This test file still checks that rule: the bound computed for a typed prefix, its behaviour around 'я' in the windows-1251 code page, and that every text beginning with the prefix sorts below the bound. Once the rule is gone, these checks have nothing to test and would stop the tests from building. The file should keep testing only the phone texts and what a search asks of the city query, with nothing left that refers to the old bound.

Today this test class covers three things. The first is PrefixUpperBound, through a data-driven table of inputs and expected bounds: the empty string, single letters, trailing 'я', Latin, digits, capital Я, a space before 'я', and a character outside the code page. The second is a property check that encodes texts to windows-1251 through a small cp1251 helper built on QStringEncoder. It asserts that every text of a field's length beginning with the input lies at or above the input and below the bound. The third is the phone-text and search-request tests.

The prefix bound is being retired as part of the same work on tables made by another tool, so the header that declares it probably goes too. With that, both prefix tests lose their subject. The cp1251 helper and the QStringEncoder include existed only to serve the byte-order property test, so they have no use left. I'm not going to keep a copy of the bound logic in the test file just to preserve the cases. A test of code the program no longer ships only pins down something nobody relies on.

The change in this file is removal only. I drop the prefixUpperBound data and test slots, the property test, the cp1251 helper, and the includes of QStringEncoder and prefix_bound.h. I also update the opening comment so it no longer claims the file covers the prefix bound. The phoneToPattern test and whatever follows it stay as they are, still including phone_text.h and search_request.h. I still need to check that nothing else in the project includes prefix_bound.h or calls PrefixUpperBound, and that the build files no longer list the removed source.

No new test belongs here. What still has to hold is covered elsewhere: the data-set tests now run every case on both the program's tables and another tool's tables, and the import tests add rows for another tool's city and personal tables. In this file, the phone patterns and search-request expectations must keep passing unchanged, which shows the cleanup removed only what belonged to the retired rule.